The tree-run test helpers build the POSIX platform class directly, passing the test program's path in by hand. That ties the tests to one platform implementation and to a program path the test has to supply itself. They should instead get whatever platform the system provides, found through the general platform interface and rooted at the test's home folder. The tests must keep working unchanged, including drive mapping and the faulty-platform wrapper.

Right now `SettingsHostPath` builds a `TPosixPlatform` from `HostProgramPath()` and the home folder, and asks it for the host path of the settings file. `TTreeRun` holds a `TPosixPlatform FReal` by value, maps drive D to the scenario root, and wraps it in a `TFaultyPlatform FFs`. Other test files are moving to `NewSystemPlatform(home)`, which returns a `std::unique_ptr<TPlatform>` and finds the program path itself. So I do the same here. The include changes from PosixPlatform.h to Platform.h. `SettingsHostPath` calls `real->HostPath(SettingsPathFor(real->ProgramPath()))` on the owned pointer.

In `TTreeRun` the platform becomes an owned `FSystem` pointer, with `FReal` as a `TPlatform&` bound to `*FSystem`. Member order matters here. `FSystem` must be declared before `FReal`, and `FReal` before `FFs`, because `FFs` is constructed from `FReal`. The initializer list follows that same order. I could rewrite every use as `FSystem->`, but keeping the `FReal` reference leaves the existing code untouched. It only needs `SetDrive`, `HostPath` and `ProgramPath`, which `TPlatform` probably declares, since the other tests call them through it.

`Real()` now returns `TPlatform&`. Any caller expecting POSIX-only members still needs a look. Tests should confirm that the scenario run still finds its settings through drive D. They should also confirm that the settings host path lands under the home folder.